The web view's navigation-error and navigated callbacks run the dialog's handlers straight from the browser control's COM callbacks. Now that script failures no longer end the process on the spot, a failure raised there would unwind through the control's frames. A failure should instead be held, and later events ignored.

In createWebBrowsers, the navigateError callback calls dialog_.proc().onWebViewEvent directly, and the navigated callback calls dialog_.setUrl for any non-empty URL. Both run inside COM calls from the browser control. Up to now that was tolerable because ScriptDriver::fail wrote the transcript and called _Exit(3), so nothing ever unwound. With fail gone, a script failure probably travels as an exception or similar, and letting it cross the control's frames is undefined and could crash the host.

I'll wrap each handler's body in ui_.tunnel().shielded, which keeps the failure instead of rethrowing, and return early when ui_.tunnel().failed() is already set, so nothing more runs after a failure. That needs win32_ui.h here. Catching locally and dropping the error would lose it, so keeping it in the shared tunnel is the better choice. Other COM-driven callbacks still need checking. A test should make a proc fail inside a navigate-error event and check that the script error is reported once and that later navigated events are ignored.